Deleting a user takes effect as soon as the password is accepted. The default user's password comes filled in, so one click can remove an account by accident. There is also no message when no user is selected, and none when the deletion fails. Deletion should ask a Sim/Não question that defaults to Não, and report both cases. Separately, saving settings on a full disk should leave the previous settings intact.

Today the dialog service offers only Mensagem and Modal, so a form cannot ask a yes/no question. CmdDeletar_Click therefore goes straight from PedirSenha to usuarios.Deletar. I am adding Perguntar to ServicoDialogos and implementing it in DialogosQt on top of CaixaMensagem's new SimNao buttons, with Não as the default for both Enter and Esc. FrmMain then does three things. It reports when nothing is selected. It asks with CadastroUsuarios::PerguntaExclusao before deleting. It shows FalhaAoDeletar when Deletar returns false. When no dialog service is present, it does not delete at all. The fakes must follow: FakeDialogos records each question and answers from respostasPerguntas, falling back to Não, and DialogosAutomaticos always answers false. Tests should check that a refused or unanswered question leaves the user in place.

In ConfiguracaoQt, Gravar is to replace the store's file as a whole, so a failed write keeps the old file. A per-session hash, daSessao, keeps the values set during this run, probably so that Ler still returns them after such a failure. While I'm here, I'm moving the module lookup out of SomQt's private CaminhosModulo, which hardcodes teclomatic_som.so, into free functions that take the file name. That lets a second module, the local socket one, use the same search order: beside the executable, then the relative folder, then the installed one.